The console's list reads still lean on counts and indices taken from a damaged registry store. The item lists only cap their loop at the highest item index that is present. That index can be as large as 2147483647, so one stray value still makes the console probe billions of names. Group reading trusts the stored group count and creates missing keys as it goes. Reading should cost only what the keys actually hold, and it should create nothing.

Today `LastItemIndex` returns the highest k among the "ITEM № k" names, or -1. `ReadItems` then loops k from 0 up to the smaller of the stored last index and that highest present k. A single value such as "ITEM № 2147483647" still drives the loop over every index below it. `ReadGroupNames` takes the group count as is, with a floor of 1, and calls `OpenKey(..., true)` for each group. `ReadItems` and `ReadGroupCounts` open their keys the same way, so a read quietly creates keys. I'll make the helper return every canonical index in ascending order and have the loops walk that list, stopping at `end`. Raising the cap instead would still depend on the largest name. Groups get the same treatment, parsing the subkey names under GRP, and the shared canonical-decimal check moves into one helper. Keys are opened with create set to false, and a missing key means blank.

The test is renamed and must pin down several things. The result is sorted. Non-item names like "GROUPNAME" are ignored, and letter case is ignored. The 2147483647 boundary is accepted, while 2147483648 is rejected. "+1" is rejected, along with leading zeros, "-1", an empty suffix, a prefix without "№", and overflow. `GroupIndices` probably deserves its own test, and `ListedGroups` needs a look for count and key-gap edge cases.